The control window procedures (toolbar, tab control, tree view) each run as one long switch that unpacks coordinates and sizes from lParam inline, over and over. Split each message into its own handler that receives already-decoded arguments, so the dispatch stays short and readable.

The shared header already holds StateOf and the ControlProc template, which makes a control's state at WM_NCCREATE and frees it after WM_NCDESTROY. The per-control procedures probably decode packed lParams repeatedly with GET_X_LPARAM, GET_Y_LPARAM, LOWORD and HIWORD. Splitting the bodies into handlers such as OnMouseMove(hwnd, b, POINT) or OnDoubleClick(hwnd, t, POINT) means each dispatch case only cracks its arguments once. I'll put two small inline crackers next to StateOf so every control shares them: PointParam for signed client coordinates, which must use GET_X_LPARAM so negative positions survive, and SizeParam for WM_SIZE widths and heights, which are unsigned words.

The controls' dispatch switches then need rewriting to call the crackers and the new handlers. The behaviour must stay the same. Tests should check a few points. A mouse move at negative coordinates, with the capture held, still decodes as negative. Presses, hover, and capture loss act as before. Inserting and deleting tabs, toolbar buttons and tree items gives the same results.